When a damaged path line is dropped after its nodes were already hooked under a parent with many children, the parent's child lookup index can still point at the freed node. Later lookups then hit a stale entry. Dropping a line should leave no trace in the parent's index.

Today drop_added unlinks the added node from the head of its parent's child list by setting first_child to the node's next_sibling, then destroys and frees it. But a parent with a long child list also carries child_index, a lookup structure built from that list. It probably gets built once enough children exist. drop_added never touches it, so the index can still name the freed node. The next search for that page through the index would find a dangling pointer. Patching the index in place to remove one entry would mean knowing its layout and keeping it in sync. It is simpler to free parent->child_index and set it to nullptr. Building it again from the list on the next search of a long list costs little, and the list is correct by then.

For the test I want nine first pages under the root, enough that the root's children go through an index. After those, a bad line "4 9 99" whose node must be dropped, then a good line "2 9". The entry-pages report should still show /p0 with 2 views at 20.0. The root's first_child should be page 9 with 2 visitors, which means the good line found or created the right node and not the freed one.